Each room works out for itself whether it is the one on screen and whether it may paint into the world's view image. The slate, train, workshop and wrap rooms each do this differently. They use a private view lookup, a check of the world's current room, a hand-kept "inside" flag, or a plain drawn test. Each also has its own near-copy of "change a frame set's frame and repaint it if visible". The rooms should share one notion of being on screen and one way to set frames, so they behave the same and can no longer drift apart.

In the slate room, `DrawnView()` returns the world's view image only when `IsDrawn()` holds and a world exists. Otherwise it returns null. `Drawing()`, `RedrawButton`, `RedrawWell` and `RedrawIcon` all hang off it. `ShowFrame(name, frame)` looks the frame set up, ignores a missing set or an out-of-range frame, and then does one of two things. With a view it calls the set's own `ShowFrame` on it. Without one it calls `SetFrame(nullptr, frame, false)` so only the current frame is stored. The train room has a near-identical `DrawnView()` and its own `SetFrame`. The workshop has two copies of a store-then-`RedrawRect` routine and an `FInside` flag set in `Enter` and cleared in `Leave`. The wrap room builds the view inline from `IsDrawn()` again.

So "is this room visible, and what may I paint on" has four spellings. The train room's `ResetLayout` even uses a fifth, comparing `GetCurrentRoom()` with itself. The fix is to rely on one base-room answer: `IsOnScreen()` for the yes/no question and `ShownView()` for the image, which is null when the room is not shown. Frame changes go through base `SetFrame` overloads that take either a name or a `TFrameSet&`. Those repaint when shown and otherwise just record the frame. `StoreFrame` covers the deliberate store-only case. In the slate room this means dropping `DrawnView()` and letting the redraw helpers and `Drawing()` ask `ShownView()` instead. `Drawing()` keeps passing a possibly null surface, as today.

The slate's `ShowFrame` cannot simply stay under that name. The base room now appears to offer its own `ShowFrame` (the workshop forwards to one taking a frame set). A derived `ShowFrame(std::string_view, int)` would hide those overloads. So I rename the slate's helper to `SetFrameIfAny`. The name also says what is different about it: unlike the base name lookup, which probably fails on a missing set, it quietly ignores a missing set or a frame outside `0..GetFrameCount()-1`. That leniency matters for `SelectIcon`, whose state mapping can yield frame 2. It also matters for `SetPage`, which passes `a - 1`. Inside, once the bounds check passes, it calls base `SetFrame(*set, frame)` rather than choosing between paint and store itself.

One nuance needs a look. The slate used the frame set's `ShowFrame(view, frame)` to paint, while the train room used `SetFrame(view, frame, true)` and the workshop used `RedrawRect` over the strip. The base `SetFrame` picks one of these. For the slate I accept whatever the base does, as long as the lamp, page slide and eraser/mirror/half boxes still look right when toggled in place. Whether a room mid-entry counts as on screen is decided by the base too. `Enter` calls `SetPage` and sets the lamp frame, and if `IsOnScreen()` is false at that moment those calls only store. That is what the old null-view branch did, so the later full draw should pick them up.

The other rooms follow the same pattern. In the train room, `DrawnView()` and the private `SetFrame` go away from both source and header, its callers move to `ShownView()`, and `ResetLayout` uses `IsOnScreen()`. In the workshop, `FInside` and its `Leave` override go, the timer guards use `IsOnScreen()`, and `FrameOf` goes, so any remaining callers of it still need a look. The wrap room swaps its `IsDrawn()` checks and inline view building for the shared calls.

Tests should pin down four things. First, toggling the slate's bright lamp or page while the room is shown repaints that frame. Second, doing it while the room is not shown only stores the frame, and it appears on the next entry. Third, a missing frame set or an out-of-range frame is ignored without error. Fourth, the redraw helpers do nothing off screen.